Tests compare reported message ids as plain 32-bit integers. One GUI test even hardcodes the raw numbers 2212 and 2213. The ids should be compared through their own message-id type and named constants, so the tests read clearly and keep up with how messages are identified.

This test file checks `ui.MessageIds()` against `std::vector<int32_t>{MSG_SUCCESS}` and `std::vector<int32_t>{MSG_CANCELLED}`. Message ids are probably moving to a distinct `MessageId` type. If so, a vector of `int32_t` no longer matches what `MessageIds()` returns, or only matches through implicit conversion. That weakens the point of the type. I will declare the expected vectors as `std::vector<MessageId>` so both sides of `EXPECT_EQ` share one type. I will not cast the returned ids back to integers.

The same edit has to go through every test that builds such vectors. That covers the approx conversion tests, the expected-output tests, the run-conversion tests and the job-edits tests. The GUI run-options test also needs it, along with its message-hook lambdas and the literals 2212/2213, which become `MSG_CANCELLED`/`MSG_SUCCESS`. It also needs the include for the header that defines them. The write-limit test pipes ids as raw bytes with `sizeof id`. There `MessageId id{}` replaces the zero-initialised int, and the byte transfer still works as long as the type stays trivially copyable.

The assertions themselves stay the same: success in one run, cancellation in the other, and the old output kept on cancel.